The configuration application has several rough edges in how it handles a run. It builds its own extraction task internally, so a program cannot supply a different one. Command-line values whose bytes are not valid UTF-8 are silently turned into other text, and a path value could then name a different folder. Two runs can write into the same output folder at once. A failed copy of the log file into the output folder is only logged and otherwise passes unnoticed. The wanted outcome: the program supplies the task, non-text values are refused, one run at a time uses an output folder, and a failed log copy is reported as a real failure.

Today the SISConfig constructor takes only a parent and calls createExtractionTask() itself, which ties the configuration class to one task. I want the constructor to take a function pointer, TaskFactory, that returns an AppTaskBase*. BridgeBase then passes a lambda that creates an ExpEngine. I chose a plain function pointer over an std::function or a virtual hook. A virtual hook would not work, because the task has to exist inside the base constructor, where virtual calls do not reach the derived class. A null factory gives a null task.

Arguments currently reach the class through QCoreApplication::arguments(). Those are already decoded, so any bytes that are not text have become replacement characters. I am adding an overload that takes argc and argv and decodes each value with QFile::decodeName. If encoding the result back does not give the same bytes, I record the key (when the value has the form --key=value) in m_notText. After the switches are applied, each recorded key gets an error and the command exits with code 1. A path key is also cleared, so no status file can land in a folder whose name was mangled.

For the run, copyLogToOutput now returns false with a reason, so the caller can fail instead of only logging. I am adding lockOutputFolder and unlockOutputFolder. They use a non-blocking flock on the folder's descriptor, kept in m_lockFd. Only EWOULDBLOCK counts as "busy", which sets m_outputBusy. When busy, the status files should probably not be written, since another run owns them. I am also adding writeStatusPair, which removes an earlier result when the new status cannot be written. m_runStarted goes away. Tests should cover a second run while the folder is locked, invalid UTF-8 in --path, and a log copy that cannot be made.